Today the file helpers can stamp a DOS date on a file only while writing or appending text to it. There is no way to set the date of a file that already exists without rewriting its contents. Extraction needs this so that extracted files end up with the dates the package records for them.

Right now the only paths that apply a DOS date are WriteFileText and AppendFileText, which take a dosDate argument. A caller that has produced a file some other way, such as an extraction that streams data through its own output object, has nothing to call afterwards to set the date. The extract host interface has a SetFileDate hook, and the Windows side probably needs a real implementation behind it. I'll add SetFileDosDate(path, dosDate) next to the write helpers and declare it in the header. It opens the file with CreateFileA, asking only for FILE_WRITE_ATTRIBUTES, using kShareAll and OPEN_EXISTING. It wraps the handle in Handle and hands it to the existing SetDosDate.

Asking only for attribute access, and not write access, means the call still works on a file another handle holds open. OPEN_EXISTING means it never creates a file by mistake. If the file cannot be opened, the function returns false. SetDosDate returns nothing, so a failure inside it cannot be reported. I'm not sure what SetDosDate does with a dosDate of 0, which the write helpers use as their default; that still needs a look. A test should check that the stored date matches after the call on an existing file, and that a missing path returns false.